Closing the main window does not end the program while any of the panels are still shown, because they are separate top-level windows. The process keeps running with no main window, and the view's settings (MIDI delay, render and ground mode, and so on) are probably never saved. Closing the main window should quit the program and keep those settings.

`CMainFrame::closeEvent` offers to save the pose and the motion, accepts the event, and does nothing more. The application only quits when its last window closes, and the panels are top-level windows of their own. So with a panel open, the event loop keeps going, `mainFrame_` in `CTarvikApp` is never destroyed, and the view settings, which probably get written when the frame is torn down, never reach storage. Closing every panel from inside the frame, or reparenting them, would change how they behave as windows. Instead I have the frame announce that it closed through a new `frameClosed` signal. The app connects that signal to `QCoreApplication::quit` with a queued connection, so `closeEvent` finishes before the loop stops. That keeps the frame free of any knowledge of the application object and easy to build in tests.

I also want a test that pins the shutdown side. It opens a frame on `MemorySettings`, sets the MIDI delay to 250 and destroys the frame. It then checks that "PREVIEW"/"MIDIDelay" holds 250. It also checks that the other view keys under "4000View" and "PREVIEW" hold their expected values rather than the -1 fallback. While in that test file I am also putting the `QTemporaryDir` include back in alphabetical order.